When stdout is a pipe that nobody reads, every log call blocks once the pipe fills, and that stalls the whole component. File logging stops with it. Logging should never hold the caller, and the log file should still get every line. Stdout may lose lines, but it should say how many it lost. Lines still waiting should reach stdout before the process exits.

Today `write` holds `Component::mutex` while it calls `write_all(STDOUT_FILENO, line)`. When stdout is a pipe whose reader has stalled, that call blocks once the pipe is full. The caller then waits, and so does every other thread that logs, because they all need the mutex. The file write comes after the stdout write, so the file stops too. Setting O_NONBLOCK on stdout is not an option: the descriptor is shared with whoever started the program. So stdout gets its own writer thread. It is fed from a queue capped at 256 KiB of lines. Lines past the cap are counted and dropped, and when stdout takes lines again a WARN line says how many were lost. Pushing into the queue happens under the mutex, which keeps stdout and the file in the same order, but the mutex is never held while waiting on stdout.

Because the queue is asynchronous, lines can still be waiting when the process ends. I'll add `flush()`, bounded to one second, for callers to run before `_Exit` or `exec`; the remote-instance path in `AppBuilder::build` needs it. A test should stall a stdout pipe and log about 1 MB. It should then check that the calls return, that the file has every line, that stdout gets whole lines in order followed by one drop notice and then "after", that stderr stays empty, and that O_NONBLOCK is never set on stdout.